The vector helpers for the peak of a block (`maxAbs`) and for keeping a phase's fractional part (`wrapPhase`) run one sample at a time. The compiler cannot vectorise them as written, and they sit on the per-block audio path. I want both to vectorise. Every output must stay bit-for-bit what it is now, including the edge cases. For `maxAbs` that means NaNs are passed over, infinities count and -0 comes out as +0. For `wrapPhase` that means values of 2^23 and above, infinities, NaNs and signed zeros all give what they give today.

Today `maxAbs` folds `std::max (m, std::fabs (src[i]))` from 0. Because `std::max` returns its first argument when the comparison is false, a NaN never replaces `m`. The compiler will not turn this into a vector max, because it must keep those NaN semantics. `wrapPhase` computes `src[i] - std::trunc (src[i])`, and the `trunc` call blocks vectorisation in the same way.

For `maxAbs` I can compare magnitudes as integers. With the sign bit cleared, a non-negative float's bit pattern orders the same as its value. Any pattern above 0x7f800000 is a NaN, so I map it to 0 and keep infinity. An integer max vectorises cleanly. -0 becomes 0, and an empty block still returns +0. For `wrapPhase`, truncating through an int32 conversion is exact below 2^23. Above that every float is already whole. I cannot branch around the conversion, because a branch would stop vectorisation, and converting out-of-range lanes is undefined. So I build an all-ones or all-zero mask from `fabs (x) < 8388608.0f`. I zero the input before converting, then select the truncated value or x itself by bits. x - x gives the 0, or the NaN for infinities and NaNs, that the old form gave. The integer route yields +0 where `trunc` kept a -0, so for x = -0 the difference could come out -0. Adding +0.0f restores the +0. These bit casts need a shared helper header, probably the same one the waveform table block reads use.

A test should check both functions bit-for-bit against the plain loops. It should cover -0, ±inf, NaN, values around 2^23, large negatives, fractions of both signs, and empty blocks.